When a plain M3U playlist is saved without a header and its first live entry's path is "[playlist]" in any letter case, or starts with a byte-order mark, reopening the file misreads it. It becomes an empty PLS, loses the mark bytes, or is refused. Saved playlists should read back to the same entries.

The reader decides the format from the first line. If that line is a PLS header, it reads PLS; otherwise it assumes M3U, with separate handling for byte-order marks. The check for the PLS header lives in this reader file as a private helper, isPlsHeader, built on a local startsWithIgnoringCase. The writer only adds "#EXTM3U" when some entry has extended info, so a bare first path can be mistaken for a header. The fix belongs in the writer: it should emit the extended header whenever the first non-deleted path would be misdetected. The writer must apply exactly the same test as the reader. So I am moving the prefix helper and the header check into the shared header next to asciiLower, and having the reader call the shared one rather than keeping two copies that could drift apart.

Deleted entries are skipped, because only the first written path matters. A "[playlist]" path later in the list is harmless and should stay bare. A test should cover each lookalike first path: the header gets written, the entries come back with no extInfo, and the list is not read as PLS.